The serial line's speeds are written out in more than one place. The protocol already names the discovery and exchange baud rates, but the termios speeds are hard-coded B4800 and B115200 constants. Opening a port also sets B4800 directly instead of asking for the discovery rate. If a rate changes, these spots can drift apart without anyone noticing. Each speed should be derived from the protocol's single definition.

Today BaudOfRate maps a LineRate to kDiscoveryBaud or kExchangeBaud. SpeedOfRate separately maps the same enum straight to B4800 or B115200, and OpenSerialLine passes B4800 to cfsetispeed and cfsetospeed itself. So the knowledge that discovery runs at 4800 lives in three places. I want SpeedOfRate to go through BaudOfRate and then turn that baud number into a termios constant with a small switch over kDiscoveryBaud and kExchangeBaud. BaudOf already goes from a termios speed to a baud number, so this is the reverse direction. The switch falls back to B0 for anything it doesn't know, so an unrecognised rate shows up as a hang-up rather than some wrong speed. OpenSerialLine then asks SpeedOfRate(LineRate::Discovery) once and uses the result for both directions.

One thing stays hard-coded: the error text in OpenSerialLine still says "4800 8N1". I'll leave the wording for now. A test should pin down that SpeedOfRate gives B4800 for Discovery and B115200 for the exchange rate. It should also check that BaudOf of that result round-trips to BaudOfRate for both rates.